Exporting a long document to PDF is slow: drawing the pages, compressing them and writing them to the file all happen on the same thread that lays the document out, one after the other. On machines with more than one core the layout stalls while each page is encoded, and the extra cores sit idle. The export should use a spare core when there is one, so that layout keeps going while earlier pages are being encoded and written. The output file must stay the same, and so must error reporting and the way an aborted export is discarded.

Today PdfFile::begin builds a single PdfWriter on the caller's QtTextMeasurer. The layout draws straight onto writer_->surface(), newPage goes to the writer, and finish closes it. Every drawing call, every page compression and every write to the ReplacingFile therefore runs on the layout thread. PdfWriter is gaining a compressor-count parameter, and PdfSheetReplay is new. It records the drawing and navigation commands for a sheet and replays them onto a PdfWriter on its own thread. So my job here is to wire the two together.

I ask DefaultPdfWorkers how many cores are spare. If the answer is above zero, I give the writer a QtTextMeasurer of its own, built at the same dotsPerInch. A measurer caches as it works and serves only one thread, so the layout's measurer cannot be shared with the writer thread. That writer gets spare − 1 compressors, because one spare core is already taken by the replay thread. I open it on the calling thread first, so an open failure is still reported synchronously with the same message. Only then do I hand the measurer and the writer to PdfSheetReplay. When no core is spare, the writer keeps the caller's measurer with zero compressors, and the old synchronous path stays. I keep writer_ as the fallback rather than always replaying, because a thread with nothing to overlap only adds overhead.

newPage, surface(), finish and abort each have to pick whichever path is live. finish must close the replay so that its error reason comes back through the same channel as before. abort must reset the replay before the file is discarded, because the writer thread may still be writing to file_. Tests should check that threaded and synchronous exports produce identical bytes. They should also check that an abort mid-document tears down cleanly, and that a write failure during close still surfaces the file's failure reason.